Restoring a saved state has to hold up against whatever block a host hands over, on whatever thread it calls from. Today a damaged or hostile block, such as a stray quote in a tag followed by very deep nesting, or hundreds of thousands of attributes, can run JUCE's XML reader out of stack on a host thread with a small stack, or keep it busy for seconds. Such blocks must be refused quickly with nothing changed, the largest legal state must still restore in under a second, and concurrent restores and prepares must leave the editor page showing the last prepared rate and channel layout.

Today setStateInformation hands the block to JUCE's XML reader, and the reader recurses once per nested element. Unpatched, it also records the first parse error, such as a stray quote inside a tag, and then keeps reading. It goes on nesting level after level, and it pools every following attribute name. So a block of a few hundred kilobytes can run past a 256 kB stack, which is the size some hosts give the threads they restore state on. A few megabytes of attributes hidden after the error take seconds. The door in front of the reader (measureXml) has to see at least what the reader sees, and the reader itself has to stop at its first error and nest only to a bound. With that in place, the processor-level test pins the whole path down.

I want one table of cases, run twice: once on the calling thread and once on a juce::Thread created with a 256 kB stack. The cases are a stray quote followed by 200,000 levels, a quote after an attribute value followed by 50,000 levels, a stray quote followed by 600,000 attributes, which comes to more than 6.4 MB and which I assert, and plain nesting 200,000 levels deep. Each must be refused, and the saved block must stay byte-equal to the one taken beforehand. The last case is the largest legal state: exactly 1 MiB of profile text padded with characters that the XML writer escapes, written through copyXmlToBinary. It must restore with profileJson equal to that text. Every case has to finish under time_bounds::withinMs(1000.0). I'd rather scale one bound than hard-code 1000 ms, because sanitizer builds are slower. Printing the timings helps when one of them creeps up.

To build the hostile blocks I write JUCE's binary header by hand and put the raw text after it. Going through parseXML first won't work, because it would refuse or normalise exactly the text I need to reach setStateInformation. Before each case I restore the known-good block, so one case can't leak into the next.

The second part is about threads. A host may restore on its own thread while audio runs, automation moves parameters and the message thread ticks the PageBridge, applies the page's edits and saves. I feed in four saved states from other instances, one truncated block and one hostile block, and run 300 restores against all of that. After that come twelve cycles of release, layout change and prepare on another thread, with the audio stopped, while the timer keeps ticking. This should show up under TSan if the bridge reads the rate or the bus layout while prepareToPlay is writing them.

That is also why the processor has to publish what the page reads. It stores preparedSampleRate atomically in prepareToPlay, and outputChannelCount there, in processorLayoutsChanged and in the constructor. The bridge then reads those values instead of calling getSampleRate. As a result the page follows the prepared rate, not setRateAndBufferSizeDetails on its own, so the PageEvents tests have to call prepareToPlay. That matches what the page works out its latency and curves at.

The final check makes a fresh PageBridge, marks the page ready and ticks once. The payload has to say 96000 Hz and 2 channels, because the last cycle has i equal to 11, which is odd and so stereo, and 11 % 3 is 2, so the rate is 96000. I also expect that at least one event went out during the run.